The image explorer has no way to get images out of or into the IMG file as PNG. Users want a File menu that can export the shown image to a palette PNG, import a PNG back into it, and export or import every image of the file at once. The controls must keep their designed layout and tab order underneath that menu.

Today Form2 calls setFixedSize(536, 354) and places every control directly on itself at fixed coordinates. The layout test expects exactly that window size and walks the focus chain, skipping anything whose parent is not the form. If I put a menu bar on the form as it stands, it would overlap the top of Picture1 and Picture2, or force me to shift every geometry down by the menu's height. That height depends on the platform and font, so hard-coding an offset is fragile. Instead I will give the controls their own Client widget, fixed at 536×354, with the controls' coordinates unchanged. A QVBoxLayout with zero margins and spacing and a fixed size constraint holds the menu bar through setMenuBar, and the window then sizes itself to the menu bar plus the client area.

The test has to change to match. It should check that Client is 536×354 and that the window is 536 wide. It should check that Client starts at the menu bar's height and that the window height is the menu bar height plus 354. The geometry checks for Picture2 and Command1 still hold because they are relative to Client. The focus-chain walk now needs to skip widgets whose parent is not Client, so it stays on the six controls and passes over the menu bar. The test needs QMenuBar included.